The send program's console output misleads in two places. When a file has only sound, the progress line shows a loss percentage for the sound, although loss is really a figure about the video datagrams and the sound has no meaningful one. When no receiver reports arrive, the warning and the final message assume nobody is listening. A client that is busy receiving another sender, and refuses this one, looks exactly the same. The line and the closing message should name both causes. The help text should also explain loss, the one-sender limit, standard input and the other behaviours users ask about.

Today the test for a sound-only file expects the progress line to end in "audio N loss X.X %  rtt N ms". That figure is the problem. Loss is meant as the share of video datagrams lost before repair, and the help is going to say that the sound shows no such figure. So the sound-only line should read "video -  audio N  rtt N ms" and carry no loss field. I am renaming the test to say that the sound appears without a loss figure. The parts about the receiver's reports on video it never got (100 %), the exit status 0, a console holding only the progress line, and --verbose showing the log all stay as they are.

The unanswered-run test now covers only a port where nothing listens. It checks for status 3, "no reports from the receiver for 2 s" on the last progress line, and a closing message ending at "in the whole run". A second situation produces the same silence. The client takes one sender at a time and refuses the datagrams of any other. Telling the user only that nobody answered sends them looking in the wrong place. So the line gains ": not running, or receiving another sender?", and the final message adds "is the client running there, and not receiving another sender (it takes one at a time)". I prefer one message that names both causes over trying to tell them apart. The sender gets no reply in either case, so it has nothing to distinguish them by.

To pin the busy case I loop over two cases, nobody there and busy, under SCOPED_TRACE. For the busy case I bring up a receiving CSDTerminal on the port with a RecordingOwner. I then bring up a second CSDTerminal on another free port and point it at the receiver with SetPeer (port + 2, port). It sends ADTS frames encoded by CSDAudioFdkAac from a short stereo tone, using the helpers in AdtsFrames.h, which needs a new include. Waiting until the owner has received audio makes sure the other terminal has become the client's sender before the program runs. Its reports every 500 ms should keep it the sender for the whole run. Both terminals go offline after the run, so that cleanup happens whatever the outcome. In the nobody-there case the terminals are built but never brought online, so they should not interfere.

One edge to watch is whether the busy client really refuses the program's datagrams and sends it no reports. If the client's single-sender rule works differently, the busy case would fail on status rather than on text. That is the point of running it. I also need the free-port helper to give the other terminal a port that does not collide with the receiver's.

The help test gets longer, so I reformat its list one item per line. Several expected strings change because the help is reworded and rewrapped. "(default: once)" becomes "(default: once; a". "no reports from the receiver for N s" now breaks before "for N s". New items cover "- for standard\ninput", "judged from its first pictures", "skipping\nto its next key frame", the loss definition beginning "lost before repair: the share of video datagrams", "The\nsound shows no such figure", and "one sender at a time". The older phrase about datagrams coming out of order counting as lost leaves the checks, since the new loss wording replaces it.

Outside this test, the program's progress line builder, its unanswered warning, its final message and its help text all have to change to match. I still need to check where each of these is produced.